The device-loading source and the rest of the codebase are inconsistently formatted. Braces sit on their own lines, some lines exceed the column limit, includes are out of order, and continuation backslashes are misaligned. We want one consistent formatting style across the project so diffs stay about behaviour, not whitespace.

In this file, Functions and Load put the opening brace on its own line. Install is a one-line body. The backslash that continues the TILLCORE_RESOLVE macro sits at a column that doesn't match the other files once they are reformatted. None of this changes what the code does: Load still dlopens LibraryName with RTLD_NOW | RTLD_LOCAL, resolves each entry through dlsym into the FunctionTable, and reports failure through the optional error pointer.

I'm applying the project-wide style rather than hand-editing single spots. Braces go on the same line as function signatures, short bodies are no longer kept on one line, long statements wrap at the column limit, includes are sorted, and macro continuations line up. Other sources and headers get the same treatment, including the trailing-comment alignment and include ordering.

Since this is whitespace only, the check is that everything builds and the existing tests still pass unchanged. The macro expansion must stay intact, so the backslash has to remain the last character on its line.